The client can only reach a server or proxy over IPv4. An IPv6 literal such as ::1 is not accepted, and a host name yields only its first IPv4 address, so hosts reachable over IPv6 alone cannot be used. When a name resolves to several addresses, only one is ever tried. Connections should work over either family, with every address a name resolves to tried in turn. Failure messages should show an IPv6 address in its normal text form, in brackets before a port. Existing IPv4 behaviour, including how dotted addresses are read, should stay the same.

Today the socket layer has `sockOpenTcp()`, which opens an IPv4 socket only, and `sockResolveFirstIPv4`, which returns a single `unsigned int` or INADDR_NONE. A socket's family is fixed when it is created, and there is nowhere to hold an IPv6 address, so IPv6 cannot work however the lookup is done. I want one address value that holds either family together with its port and length, in a form the socket calls take directly. I prefer that to a second, parallel IPv6 path next to the `unsigned int` one, which would split every caller in two.

Literals should be read without a lookup. There is one catch. The old dotted parsing sent "0.0.0.0" and "255.255.255.255" to the resolver, so those two must still count as names, and "localhost" and a bracketed "[::1]" are not literals either. The port is given in host order and should wrap modulo 65536, as htons would wrap it, so 65536 + 80 comes out as 80. An IPv6 literal written out long, such as "2001:0db8:0:0::1", should print back in compressed form, "2001:db8::1". Resolving a name now returns every address in the resolver's order, with the port set, and an unknown name returns an empty list.

On the socket object, `open(family)` must close the old descriptor and open a new one of the requested family in its place. The reason is that the connect logic tries each address on a socket of that address's family. After open, the state word should read 3 | B, and after `connectTo` it should read 7 | B, with `remote` holding the peer address. The connect code also has to split its single deadline across the addresses, and its 4004 message has to bracket IPv6 hosts. The proxy-refusal text needs the same bracketing.

The tests should cover the literal and non-literal inputs, the port wrapping, the compressed text form, localhost resolving with 127.0.0.1 first at the given port, and an empty result for an invalid name. For each of 127.0.0.1 and ::1, a listener bound to port 0 and read back with getsockname lets `open` and `connectTo` be checked against a real peer. Those tests should confirm the old descriptor is closed, the state words are correct, and the stored remote address matches.